The tool windows, such as the Astronomical Calculator and the table of symbols, need to reach the main frame through the Frame interface. They need the frame's own window, to parent themselves and to send UM_FIT_CHECK. They also need to carry out a menu command as if the user chose it, so that a closed calculator clears its check mark. At present the interface offers neither.

Today the Frame interface gives windows the document area, the command check and enable state, and setCommandChecked. It gives no owning QWidget, and it has no way to run a command. MainFrame already has executeCommand, but as a plain member, so it can only be called by code that holds a MainFrame. The windows hold only a Frame pointer. I am adding two pure virtuals to Frame. One is frameWindow(), which returns the QWidget that owns tool windows and dialogs and receives messages like UM_FIT_CHECK. The other is executeCommand(int). MainFrame implements frameWindow() by returning this, and marks its existing executeCommand as override.

I could cast the Frame to MainFrame instead, but that ties every window to the shell. Every other Frame implementation, including test fakes, probably needs both methods too. Tests should pin down two things. The calculator, open at the last exit, must come back checked. Rejecting it must clear the check mark.